The UDP component's send queue can't be tested. When the socket's send buffer is full, a datagram should wait in a queue. Later writes should line up behind it so order holds. The queue should be bounded and refuse what does not fit. On loopback the send buffer never fills, so none of this path ever runs under test. I want tests to be able to make the component believe its socket is full for a while, so that ordering and the size limit are checked automatically. Production behaviour must not change.

Today VMurUdp holds its UdpSocket by value and calls Open, Fd, ReceiveFrom, SendTo and Close on it directly. Active() and LocalPort() in the header do the same. Send() passes straight through to the socket only while out_queue_ is empty. On EWOULDBLOCK it calls Queue(), which stores the datagram, adds to queued_bytes_, and arms a writable watch. HandleWritable() drains the queue until the socket would block again. That logic matters, but a test against 127.0.0.1 never sees EWOULDBLOCK from sendto, so Queue and HandleWritable never run. The limit against kMaxQueuedBytes is never hit either.

I need a seam where a test decides what SendTo returns. The constructor already takes an optional MessageLoop for exactly this kind of test control, so I'll add a third optional argument: a factory returning std::unique_ptr<UdpSocket>. It defaults to nullptr, and an empty factory means a plain UdpSocket, so existing callers are untouched. The member becomes a unique_ptr built in the initializer list, and every `socket_.` use becomes `socket_->`. That covers the Activate, Deactivate, HandleReadable, Send, Queue and HandleWritable calls in the .cpp and the two inline accessors in the header.

For the test socket to change anything, UdpSocket::SendTo has to be virtual, and so does the destructor, because the component deletes a subclass through a base pointer. I'm not making Open, ReceiveFrom or the rest virtual. Only the full buffer is out of reach on loopback, and a subclass that forwards to the real SendTo otherwise still exercises a real socket.

I considered handing in a ready-made socket instead of a factory. But the socket has to exist from construction, since Active() and LocalPort() read it before any activation. A factory called once in the constructor keeps ownership clear and lets the test capture its own state, such as a pointer to a bool. One edge case: the factory could return nullptr. I'm leaving that as the caller's mistake rather than adding a check. Allocation in the initializer is safe because socket_ is declared before receive_buffer_ but after the members it doesn't depend on. I should probably confirm that nothing else in the class copies or moves the socket member.

The tests should pin two things down. The first is ordering. Send "0" normally, set full, write "1" to "3", and let the loop spin. Then clear full and write "4", which must still go behind the queue even though the socket would take it. The peer must receive "0" through "4" in order. The second is the bound. While full, keep writing 60000-byte datagrams and count the accepted ones. The count must equal kMaxQueuedBytes divided by 60000, with exactly one error event containing "Send queue full". A small datagram must still be accepted afterwards, showing the check is per datagram, not a latch. The test file needs <cerrno> for EWOULDBLOCK.